The solver's transposition table is slow to probe. Its lookups land at scattered addresses across a table that can grow to 2^30 entries, so each probe often pays for address-translation misses and a cold cache line. The solver also has no way to start loading a state's bucket before it actually probes it, so loads for sibling children cannot overlap. I want probes that are cheaper on large tables, and a way for callers to warm a bucket ahead of time. Results must stay exactly the same.

Today SolverTable holds its entries in a std::vector<Entry> of 2^clamp(bits, 2, 30) entries, two per bucket. That storage has ordinary heap alignment and gets whatever page size the allocator gives it. Probes hash to random buckets, so a large table touches a new page on most probes. Translation misses then probably cost more than the compare. There is also no hook to issue the memory load early. Probe only returns once the data is in.

I am replacing the vector with a raw Entry* and m_size. The storage comes from aligned_alloc at 2 MiB alignment, and the byte count is rounded up to a whole number of 2 MiB pages, because aligned_alloc wants the size to be a multiple of the alignment. After that I call madvise(MADV_HUGEPAGE) and ignore its result, since it is only a hint and the table must work without huge pages. If the allocation returns null I throw bad_alloc, which keeps the failure behaviour of the vector. Entries are value-constructed with uninitialized_value_construct_n, so a fresh table still looks empty. I did consider a unique_ptr with a custom deleter. An explicit destructor that calls free is simpler, but it means I have to delete copy construction and copy assignment in the header to avoid a double free. Clear switches from iterators to pointer arithmetic and behaves as before.

I am also adding Prefetch, which issues __builtin_prefetch on the first entry of the state's bucket. The solver can call it on each child before probing any of them. Tests should check that Probe and Store results are unchanged for the smallest and largest bit counts, that a table survives repeated Clear calls past the generation wrap, and that destruction frees cleanly.